Before a conversion replaces a setup file, it checks whether the target still holds a complete old setup. This check reads the file the same careful way a conversion reads its input. If the file was changed a moment ago, the read waits out a quiet time and reads it again. For this check the wait buys nothing. A writer can change the file after the read however long we wait, and the wait only turns a read that would see an old setup into one that reports a change. The check should read the file as it stands. Reads meant for conversion should stay as careful as they are now.

Today readWholeFile, for a regular file within the size limit, ends in readChecked, and readChecked in readTwice. readTwice reads the file, fstats it again, and refuses the read if the content did not hold still or the state differs. If nothing differs and the file's times are recent, it waits quietTimeLeft and reads once more. Whether the folder's disk dates writes is decided in readChecked, from the path, before readTwice runs. holdsOldSetup goes through loadOldSetup, so it probably pays the same wait. What it needs to know is only whether a complete old setup is there now. After the check, a writer can still change the file regardless of how long we waited. The wait is only a delay, plus a chance of answering "changed" where the file did hold an old setup.

I want the reading mode to be the caller's choice. I will add an enum with two values. Settled keeps the present behaviour. AsItStands still refuses a change seen during the read, but neither waits nor reads again. readWholeFile gets the mode as a parameter defaulting to Settled, so existing callers are untouched. The Windows implementation takes the parameter and ignores it. readTwice takes the path and the mode instead of the precomputed bool. That lets it return before the datesWrites lookup when the mode is AsItStands or the second read is done, so it no longer queries the folder when no wait can follow. An empty path still means the disk is unknown and the quiet time is waited for. holdsOldSetup then calls readWholeFile with AsItStands and passes the result through loadText, rather than calling loadOldSetup. Its header comment should say it reads the file as it stands.

Tests should cover three things. holdsOldSetup on a file written just before the call should answer true without sleeping. A change made during the read should still be refused in both modes. A Settled read of a freshly written file should still wait the quiet time and read a second time.